When a fetched SQL Server datetime value carries a time-of-day tick count of a whole day or more, the fetch code turns it into a time on the following day. That is a value the server never held, and the user gets no sign of it. Such a value should instead stop the fetch with a clear data error that names the field and the offending tick count.

In take, for the raw datetime binding, the code copies the day count and the ticks out of each row's bytes. It already rejects a day outside firstDatetimeDay..lastDatetimeDay through yearFailed. The ticks, though, go straight into the split: second is ticks / ticksPerSecond, and msec comes from the remainder. daysFromParts then gets the day plus daysBefore1900 and that second count. If ticks reach 24 * 3600 * 300 or more, the second count spills past midnight and the result lands on the next day. A server never sends that, so it means corrupt or misread bytes, and showing a plausible wrong timestamp is worse than failing.

I'll add a ticksPerDay constant beside ticksPerSecond and a cold, noreturn helper shaped like yearFailed. It throws DataError with ctx.owner, ctx.fieldName(b) and the tick count. I call it right after the day check and before the rounding. Rejecting the value is better than clamping or wrapping the ticks, because either of those would make up a time the server didn't hold. The bound is exclusive: ticksPerDay - 1 is still valid, and its millisecond rounding reaches only 997, which is existing behaviour I am leaving alone. Tests should feed raw bytes with ticks equal to ticksPerDay - 1, ticksPerDay and a larger value. They should pin the message text, field name and count, and check that the day-range error still takes precedence.